Names that use an icon code the game's own code never writes, but the installation still draws (its menus' "arr", or icons its player definitions add), are flagged as unknown icons. The findings then disagree with the rendered rows. Those codes should stop being reported as unknown.

Today the name findings mark any "^i" code outside the game's built-in set as FindingKind::UnknownIcon, and appendPlaceFindings only drops one kind of such finding, an icon called unknown that the game has. The installation's player definitions and menus define more icons than the game's code writes, so a name like "é^iarr^iw16" gets two unknown-icon findings even though "arr" draws. I want a pass that removes an UnknownIcon finding when a predicate says the installation draws its three-letter key. The key is read from the name, starting two characters past the finding's position. I'm taking a std::function rather than a font-aware object, so the game_text code stays free of widget state, and the rows' widget can supply it through its drawsIcon.

Findings with a negative position have no key to read, so they must stay. The header needs a functional include. The test should start from the name with two unknown-icon findings. After the pass with a predicate accepting only "arr", exactly one should remain, the one for "w16".